The billing pass that refreshes running bills every tick knows only the tariff's single rate and the part-hour rule from Tstart to now. Once the café sets a pricing plan, with prices that change by time and by machine zone, the grid's running fees no longer agree with what the plan says a session costs. Sessions carried over from an earlier day are also priced only from today's Tstart. Under a plan in force, each row's bill should follow that plan and the session's real start. Without a plan, billing must stay exactly as it is now.

Today ReadStep reads the tariff's rate and the normal rows, then ends with NoRows or Done. RowsStep walks the rows and calls PriceRow with the rate and the clock's QTime. PriceRow rejects a start later than now as Midnight, takes Elapsed from Tstart to now and prices it with TimeFee. Nothing here knows about plans, zones or a session that began before today, so a plan has no effect on running bills. PartFee also does its own x87 rounding: rate times thirds over three times ten, nearest with ties to even.

I want plan pricing to sit behind PriceRow, because the comment there already calls it the one place a row's values are computed. PriceRow gets an optional plan context, which I'll call RowPlan: the plan cache plus the kept sessions keyed by username. It also gets the full QDateTime and the row's index, which the zone lookup needs. When a plan applies, SessionPlanBill gets the pricing, the row's kept record if there is one, the zone from ListedZone(index, username), the parsed start and now. A result sets hours, minutes and fee, the fee coming back in fen and divided by 100. With no plan, or no result from SessionPlanBill, the old Elapsed and TimeFee path runs unchanged. The Midnight check still runs first, and the NotFinite guard still covers both paths, so a bad plan fee cannot write "inf" either. PartFee switches to the plans module's PartTenths so both paths use one rounding. I still need to confirm that PartTenths gives the same tenths as the old expression, ties included.

Reading every plan on every tick would be wasteful, so the cache has to outlive a pass. Pass is rebuilt each tick, so the cache belongs to Desk. I'm adding passCache there as a shared_ptr<void>, so the desk header does not need the billing type. StartPass creates the PlanCache the first time and hands it to the pass with a static_pointer_cast. Only one pass runs at a time, because billingPassRunning guards it, so nothing else touches the cache. RefreshPlanCache should reread only when the plans' stamp has moved; that is its contract, and I need to check it there.

In ReadStep, plans are read only after the rows, and only when rows exist, so an empty grid still stops at NoRows. A failed refresh counts as ReadFailed, like a failed tariff read. The pricing's base comes from the tariff: the rate in fen by llround in long double, plus the rate itself. underPlan is true only when the state has a plan and pricing.On(now). Only then do I read the kept sessions, the ones whose rows do not tell the whole story, and a failure there is also ReadFailed.

In RowsStep I take nowDateTime once for the whole batch, next to the QTime now, and build the RowPlan once, passing null when not under a plan. When the kept map is empty I skip the hash lookup, and a row missing from it prices with a null record. That means the session began today at its Tstart, in its machine's zone.

Tests should pin these down. With no plan, or a plan not yet in force, fees stay exactly as before, including the PartFee rounding cases. Under a plan, a row's used time and fee come from the plan and the machine's zone. A session kept from an earlier day is priced from its full start, not from today's Tstart. A second pass with an unchanged stamp does not reread the plans. Failures in the plan or kept-session reads end the pass as ReadFailed, and a start after now still stops it at Midnight.